Renaming a snapshot rewrites its whole picture as a new PNG and then deletes the old file, so for a moment two files of it exist. When saving fails, the caller only learns "false", with no file or reason to show. A snapshot given only a new caption should be renamed in one step. A failed save should say which file failed and why.

Today `Snapshot::save` always encodes `picture` to PNG in a buffer and writes it whole to the target through `KZ::write_bytes_to_file`. Only then does it `QFile::remove` the old file when the path differs. A plain caption change therefore costs a full re-encode, leaves a window with both files on disk, and may not give back the exact bytes that were read. Every failure collapses to `false`: a bad caption, a picture that won't encode, a write that fails. To tell a caption change apart from an edited picture, I record the picture's `cacheKey()` in a new `filePicture_` in `read` and after each successful save. When the snapshot has a file name, the path differs and the key still matches, I use `std::rename`, which is one step, and report errno on failure. Otherwise, for an unsaved snapshot, the same caption or a changed picture, I keep the whole-or-nothing write.

The return type becomes the shared result from `foundation/failure.h`, so callers in the video page need updating. The old-file removal now runs only if that file still exists. Tests should pin down four things: a rename leaves exactly one file with the same bytes; an edited picture is rewritten; a bad caption fails with its reason; a failed rename changes nothing.